Program tests start the program on a freshly prepared data folder, and that folder always holds exactly the shipped files. Some tests need to adjust the folder first, by adding, removing or editing files before launch. Today nothing runs between preparation and startup, so those scenarios cannot be tested.

Today `StartProgram` in the `ProgramTest` fixture does three things in a row. It finds the shipped dats, calls `PrepareDataFolder` on `home_.path()`, and then sets `TREBIN_HOME` and constructs the `UiDriver`. Nothing can run between preparing the folder and creating the driver. Editing the folder before calling `StartProgram` fails because preparation would run after the edit and might overwrite it. Editing afterwards is too late because the program has already started. Splitting the method into two public steps would also work, but every existing caller would then have to change.

So I'm adding an optional callback, defaulted to `nullptr`, that runs right after preparation succeeds. Existing calls keep working, and the `AppEntry` default stays where it is. The callback has to come after the ASSERTs, so it never runs on a folder that failed to prepare. This needs `<functional>`. A test should change a file inside the callback and then check that the running program sees the change.